The test sources are formatted inconsistently. Function and test bodies open their brace on a line of its own, while loops, lambdas and structs inside them keep the brace on the same line. One-statement loops and ifs are sometimes split across two lines, and trailing comments are spaced differently from file to file. Running the project's formatter over these tests today rewrites large parts of them, which buries real changes in review noise. The tests should be put into one consistent layout that the formatter leaves alone, and no test's behaviour may change.

The file tests the runtime's file table through `files()`: reading lines, setting lines, number lines, wide text with and without a byte-order mark, raw reads, base folders, sharing, pipes, appending, path splitting and dialogs. Every multi-line helper and every `TEST` body opens its brace on the next line. Short loops such as the one in `u16` or the one that builds `wideBytes` spread their single statement over two lines. The sibling tests for the text table and the text reader follow the same pattern, and so does the header with the `flatJpeg` helper. Their inner blocks already use attached braces, so each file mixes two styles.

This is a layout problem and nothing more. I want the whole test tree to match what the formatter produces: attached braces everywhere, short single-statement loops and ifs on one line, long calls wrapped at the column limit, and two spaces before a trailing comment. I could fix only the function braces by hand. That would leave the one-line-body rule and the wrapping rule applied unevenly, and the next formatter run would still produce churn. Accepting the formatter's full output across every test file, including the ones alongside this one, is the option that stays stable.

One spot needs care. In `UnmarkedTextStartsAtZero`, the bytes are built from two adjacent literals, `"\xFF\xFE"` and `"a\0"`, with an explicit length of 4. The split is deliberate: if the two were joined, the `a` would be read as part of the hex escape. The formatter breaks these adjacent literals onto separate lines and puts the length argument on its own line. That is fine, because the literals stay separate and the length stays 4. I must not "tidy" this by merging the literals. The same reasoning applies to the embedded NULs in `std::string("w\0", 2)` and the other sized constructions, whose counts must stay untouched.

Other places to watch are the wrapped `destroyValueList` call in the text tests and the reflowed `sof` initializer in `flatJpeg`. Both are whitespace-only rewrites of the same expressions, so the values and their order must come out identical. In `flatJpeg`, `if (!withData) return j;` and the padding line keep their exact conditions. Only their line breaks and the comment spacing change. I will check each multi-line construct by eye rather than trusting the reflow blindly, since a silently altered literal would corrupt test data.

Nothing outside the tests should need to change for this. If the formatter settings are not yet committed, they probably need to be, so others get the same output. Whether CI or a pre-commit step should enforce the style still needs a look, but that is a separate decision.

For verification, the suite should build and every existing test should pass with unchanged expectations. Running the formatter again over these files should report no differences. The byte-exact fixtures matter most: the mark-then-`a` file, the 300-unit wide line, and the generated JPEG streams. The tests that consume them already check their exact contents, so they will catch any accidental change to a literal.